Several test fixtures each make their own scratch folder under the system temp directory. Each one builds a random name, creates the folder in SetUp and removes it in TearDown, and the same lines are copied into each fixture. The ini-file tests and the file-search tests both carry this copy. I want one shared helper for a per-test temporary folder, so every fixture gets the same creation and cleanup and new tests don't copy the code again.

Today IniFileOnDisk draws two std::random_device numbers, appends them to a "velkaron-ini-" prefix under fs::temp_directory_path(), and creates that folder in SetUp. TearDown calls remove_all with an error_code so a failed cleanup is ignored. FileSearch does the same with a "velkaron-search-" prefix. I'm moving this into a shared fixtures::TempFolder in a temp_folder.h header. It is an RAII member, so the folder exists while the fixture object is alive and is removed when the fixture is destroyed. I'm using a member rather than a common base class so fixtures keep deriving straight from ::testing::Test and don't need to chain SetUp and TearDown. Both fixtures then lose their overrides and the <random> include.

In the ini fixture, PathOf becomes dir_ / name returned as std::string, so TempFolder probably needs an operator/ that gives something convertible to std::string. FolderNames iterates dir_.path(). In FileSearch, MakeFile and Base still use folder_, so I keep folder_ as a const reference bound to dir_.path(). This only works because dir_ is declared before folder_. The helper's own tests should check three things: two instances get distinct folders, the folder exists during the test, and it is gone afterwards even if files were left in it.